The source files carry no licence notice, so anyone reading one alone cannot tell it is under GPL-3.0-or-later. Every file should open with a machine-readable SPDX identifier. While each file is touched, its formatting should match the project's house style.

This test reads the real window's pixels and checks two things. Every coloured control must be filled flat with its own colour. Every caption must be drawn in its control's colour, not its container's. Like the headers and the other tests, the file starts straight with its comment and has no licence line. I'll put the GPL-3.0-or-later SPDX identifier first, on its own line followed by a blank line, so that licence scanners pick it up and the descriptive comment stays as it is.

The formatter will probably run over the file afterwards, so I'm also adopting what it produces now. "ui/control_table.h" goes ahead of "control_names.h". The QVERIFY2 message about the wrong fill is rewrapped, with the line breaks placed around the concatenation. The message text and the fill conditions stay exactly the same. Nothing here changes behaviour, so the existing assertions are the check: the test should still pass exactly as it did.